Adding neck vertices with a lasso appends every surrounded vertex, including ones already listed, so repeated lassos pile up duplicate entries. Importing neck vertices from another face also copies any repeated entries it has. Neck vertex lists should hold each vertex only once.

Today editNeckVertices in add mode appends every vertex the closed lasso surrounds in ascending order, even those already in the list. Its header comment says this outright. So a second lasso over the same area doubles entries. importNeckVertices copies the source geometry's list, filtering only entries that name no vertex of the current geometry, so duplicates in the source carry over. Nothing downstream probably expects repeats, and they make keep/discard and counts misleading. I'll make add skip vertices already listed, still appending the new ones in ascending order after the existing entries rather than re-sorting the whole list, which keeps prior order stable. Import will drop repeated entries, likely keeping the first occurrence. I'll update both header comments to match.

Tests should cover: a lasso over partly listed vertices adds only the new ones, ascending, after the old ones. A repeated identical lasso changes nothing. An import from a source with duplicate and out-of-range entries yields each valid vertex once. Keep and discard behaviour stays as it is.